The revision-table tests repeat themselves. The writing test defines its own lookup for "the bytes recorded at this offset". A separate test for revision 0's drive zoom behaviour repeats the same setup and re-spells that lookup as a hand-written search. We are trimming the test suites across the project so each behaviour is covered once, in one place, without copied scaffolding. Please fold the revision 0 drive zoom check into the existing writing test. Keep what it pins down: the limits follow the default, and the right bytes are recorded at the right site.

Today `WritingRecordsEditsAtEverySiteAndLeavesTheImageAlone` builds a revision 1 image and runs a writing pass. It checks that the image bytes are untouched and that 19 edits were recorded. It checks specific bytes at a few sites through a local lambda, `editAt`, that searches `run.edits` by offset and returns zeros when nothing was recorded there. It then re-reads a patched copy. Right after it, `Revision0WritingMakesTheDriveZoomLimitsFollowTheDefault` builds a revision 0 image and sets `DZoomDef` to 4 with different min and max. It runs a writing pass and checks that min and max both become 4. It then finds the edit at `image.matches[5] + 10` with its own inline `std::find_if`, which duplicates the lambda's logic.

The duplication exists because the lambda captures `run` and lives inside one test, so the second test could not reuse it. I want to make the lookup a free function in the anonymous namespace that takes the `TableRun` explicitly. Then any pass's edits can be queried the same way, and the existing calls simply gain `run` as their first argument. A fixture or a shared helper header is another option, but it would be heavier than one small function, and nothing else here needs it.

With the lookup shared, the revision 0 case no longer needs a test of its own. It is also a writing pass that records edits and moves settings, so it sits naturally at the end of the writing test as a second block. A comment will say that revision 0 writes the drive zoom default and the limits follow it. The locals get a `0` suffix (`image0`, `state0`, `run0`) so they don't collide with the revision 1 ones. This matches the consolidation going on in the other test files, where narrow tests are being folded into broader ones.

One behavioural detail needs thought. The old test used `ASSERT_TRUE(run.recognised)` and `ASSERT_NE(it, run.edits.end())` before dereferencing. With the helper, a missing edit yields a zero array, which can never equal `{0x00, 0x00, 0x80, 0x40}`. So a plain `EXPECT_EQ` still fails loudly, and nothing is dereferenced unsafely. If revision 0 were not recognised, the DZoom expectations and the byte check would all fail too. That makes a separate recognised assertion redundant, and I can drop it rather than stop the whole test early.

Because the merged block now runs after the revision 1 checks, an `ASSERT_` failure earlier in the test would skip it. That trade-off is acceptable: those asserts guard preconditions that would make everything afterwards meaningless anyway. The block is otherwise independent. It uses its own image and state, so it can't be polluted by the revision 1 pass or by the re-read.

What the merged test must still pin down for revision 0 is this. After writing with a default of 4, `DZoomMin` and `DZoomMax` are both 4.0f, and the pass recorded the four bytes for 4.0f at `matches[5] + 10` of the revision 0 signature set. The revision 1 expectations stay as they are: 19 edits, the image left alone, the height and 89-degree bytes at their sites, `CTAngleMin` at 0 and `CTAngleMax` at 89, and the re-read values. I'll also check that `<algorithm>` and `<array>` are already included, since the helper now lives at namespace scope.